Today the emulator reaches back into its terminal for a window handle and a canvas whenever it paints. It also posts its own repaint message when the cursor moves. This ties the emulator to the platform message loop and makes it awkward to test or fuzz. The emulator should only tell the terminal that something needs repainting, and it should paint on whatever canvas and view geometry it is handed. The test bench and the fuzzer need to follow that shape.

Right now EmulatorDisplay exposes Handle() and GetCanvas(). LazyPaint and Paint fetch the canvas and Geometry() from the terminal and return early on a null canvas. CursorMovedHandler posts AM_TERMPAINT to the handle when lazy display is off. The result is that painting depends on the terminal having a window. The test terminal has to fake a handle of 0 and hand out its RecordingCanvas through GetCanvas. I want the dependency to run the other way. The display interface keeps a single Damaged() notification, and the terminal decides when to repaint (at most once per message-loop turn, or at the lazy tick). LazyPaint, Paint and BlinkPaint take a Canvas& and a ViewGeometry explicitly. Cursor moves come through a buffer observer instead of an OnCursorMoved lambda, so the TTY destructor clears the observer rather than the callback.

For the test bench, the fake terminal drops the handle and GetCanvas and counts Damaged() calls in a damaged counter. The Fixture gets LazyPaint and Paint helpers that pass term.canvas and term.Geometry(), so tests stay short. The fuzzer's terminal gets a Surface() accessor and passes it the same way. Paint still has to bail out on zero cell sizes or an empty clip, now without any null-canvas check. Tests should pin down that buffer changes raise the damaged count and that painting through the helpers records the same rows as before.